Some source files don't match the project's formatter settings. A few statements get wrapped even though they fit on one line. Some one-line function bodies and chained conditionals are laid out differently from what the formatter produces. Reformat so the tree is clean under the formatter, and so later real changes don't come with unrelated whitespace churn.

In this test file, two EXPECT_THROW calls are broken before their last argument, the exception type (EAbort in one, EFCreateError in the other). Each would probably fit within the configured column limit if joined onto one line, so the formatter now wants them joined. The third EXPECT_THROW, with the longer "missing/x.txt" path, stays wrapped because it is too long. The fix is whitespace only. Each test's behaviour stays the same: the same expressions, the same expected exceptions, the same order.

This goes together with similar formatting-only edits elsewhere. In the SaveFileSafely implementation, the EFCreateError throw moves to one line. In the stream code, short function bodies get expanded and nested ternaries are aligned across lines. Since nothing changes semantically, the existing tests cover it. What matters is that the build and test run stay green and a fresh formatter pass leaves these files untouched. I should still check whether other files need the same treatment.